When the volume updater rescans a changed music or video file, it drops the file's stored thumbnail and saves a new one only for images. A rescanned song loses its cover and a rescanned video loses its frame. Updated media files should get their picture back, just as new ones do.

In the update branch of TVolumeUpdater::Walk, the changed row is rewritten and kDropThumbnail runs for its id. After that, only an image record, found through imageRecord, calls SaveThumbnail, inside a try that logs a std::exception. Music and video records now carry a Thumbnail and their own SaveThumbnail, which stores it under the file's key. They go through imageRecord and come out null, so their old picture is removed and nothing replaces it.

I'm widening the try so it covers both cases: first imageRecord, otherwise mediaRecord, each calling its own SaveThumbnail. A failure stays logged and costs only the picture, as the comment says. I'd rather not add a second try block, because that would copy the error handling. A media record with an empty Thumbnail should store nothing, per its header comment. A test should rescan a changed FLAC or MP4 that has a cover or frame and check that a thumbnail row exists for it afterwards. It should also check that a failing save still leaves the updated texts in place.